Rendering always splits the output area into bands for a fixed worker count, so an effect's area is never divided among more threads even when the host offers several workers. The splitting should follow the number of workers available for the render. The area should be cut into full-height vertical strips of equal, rounded-up width, with the last strip cut at the area's edge. When there are more workers than columns, it should produce one-column strips and never an empty band. One worker must still give exactly one band covering the whole area.

Today NextBand computes the strip width from a fixed kWorkerCount. The existing test expects one worker to yield a single band equal to the area, then an empty band, and an empty band for a zero-width area. The band table in RenderAllBands is filled from NextBand, so the only way to get more bands is to make the strip width depend on how many workers the render actually has. I pass the count into NextBand as a parameter instead of having NextBand read any per-thread state itself. That keeps it a pure function of area and count, easy to test here. It also leaves the caller to decide the count, which should drop to 1 for effects whose bands cannot run independently, and to cap it at kMaxBands.

The width arithmetic already runs in int64_t and rounds up, so with 8 columns and 3 workers the strips are 3, 3 and the remainder 2. The last one is trimmed by the existing intersection with the area. With more workers than columns the rounded-up width bottoms out at 1, so the loop yields one strip per column and stops rather than producing zero-width bands. A zero-width area should still give an empty band on the first call. The count must be at least 1 for the division, which the caller should guarantee.

The existing single-worker test needs the count passed explicitly as 1 and should otherwise keep its expectations. A new test should iterate the strips for three workers and compare the whole sequence, including top and bottom staying at the area's full height. It should also cover a two-column area at 64 workers, checking every band is one column wide and exactly two come out.